Batch files that the app generates can be scheduled as tasks on systems that use cron, but nothing checks that a task scheduled this way actually runs. The tests only start batch files directly from the command line. I want coverage of the whole path: a batch file is generated for a session, saved as a scheduled task, and started, either with the task list's Run or by cron itself. The copy must happen, the log must be written, and the user's own crontab lines must be left exactly as they were. Without this, a broken schedule only shows up as a night's conversion that silently never happened.

The command-line run tests already generate sessions, fill a source table, and check target rows and logs. Every run they make is a direct start of the binary or batch file. The cron scheduler sits between the saved task and the process, and no test covers it. It builds the crontab entry, quotes the batch path, sets the working directory and handles the stamp folder. I want two tests in this fixture, because it already has the session helpers, the target database and the test's own home in `FEnv`.

The first test stays fully under the test's control. I generate the batch file with `TBatchOptions` as the dialog would: session, log file and batch file all derived from the session name, with `BW_BINARY_PATH` as the executable. I name the session "task's run $1.uld" so that an apostrophe and a dollar sign have to pass through the batch file and the crontab line unharmed. I build `TCronTaskScheduler` on a fake crontab command and stamp folder, save a daily task, and start it with `RunTask`, which is what the task list's Run does. The started program inherits the process environment, so I point HOME and the two XDG variables at the values in `FEnv` just for that call. That way it reads the test's config.ini. Afterwards I restore each variable, or unset it if it was not set before, so later tests see the same environment. The run is asynchronous, so I poll the log for "End Convert" every 100 ms, up to 1200 tries. Then I check that the log names the session and that `people_copy` has 3 rows.

The second test goes through the real crontab, which is the only way to know cron itself runs the line. It must be careful. It skips on Windows. It skips when no process under /proc has the comm name "cron" or "crond", since scheduling with nobody to fire the line would only time out. It also skips unless the database is SQLite, because a job started by cron sees the real home folder and its ODBC settings, not the test's home.

I read `crontab -l` before saving anything. I give the task a name that includes the application pid, so it cannot clash with a real entry or another run. The one-time trigger goes at the start of the next minute. If fewer than ten seconds of the current minute remain, I use the minute after that instead, so cron does not miss it. I poll once a second for up to 200 seconds until the log exists and the copy has 3 rows. Then I delete the task whether or not it ran. Only after that do I compare `crontab -l` with the saved output, so a failing run still leaves the user's crontab clean.

The tests need their includes: the fake crontab helper, the scheduler header, QCoreApplication for the pid, and QThread for the sleeps. Elsewhere, the batch-file dialog's `CreateFromEdits` gets an `announce` flag that defaults to true. This lets a caller create the file without the "File … Created." message, probably so the file can be created on the way to scheduling it. The windowed run registers the logon batch-file dialog and the task list's launcher, and it wires the wizard's "Save && Make Batch File" to the batch-file creator. How those pieces reach the scheduler still needs a look.

The tests should pin down four things. A task saved through the scheduler runs the generated batch file with the intended working directory. Names with quotes and dollar signs survive the trip. The log is written and contains the session path. Removing the task returns the crontab to its exact previous bytes.